Several lines in the game finder run far past the column limit the rest of the launcher keeps. Examples are the kv3 install's found_text assignment, the printf about offering to copy game files in, the folder fallback, the game_folder lookup and the assignment of main_notes_once. The same happens in other launcher files. These long lines make the code hard to read and review, and they make a formatter run produce noisy churn. The wanted outcome is that these statements are wrapped to fit the limit, with no change in what the launcher does or prints.

In find_kv3_install and check_kv3_contents, a handful of statements sit on one very long line. These are the found_text assignment built by found_at_text, the printf about the game files at the kv3 folder being offered to copy in, the ternary that picks status.files_where when status_answered(0) holds and files_state is 1, the game_folder_of_program call, and the assign into main_notes_once. Each of them goes well beyond the width the neighbouring lines respect. Nothing about their logic is wrong. The only problem is layout, probably left over from lines that grew as member paths like launcher.installs.kv3_install got longer.

I want to wrap them the way the formatter does. Long initialisers and assignments break after the equals sign, and each continuation gets one extra indent. Function arguments that don't fit break after a comma and line up under the first argument, as with the printf and the assign call. I considered shortening names or adding a local reference to kv3_install to make the lines fit. I'm not doing that, because it changes the code's shape for a purely cosmetic goal and widens what a reviewer has to check. The same wrapping belongs in the other launcher files that have the same long lines, among them the game list setup, log_status, selected_sets_up, convert_movies, build_find_screen, use_install_copy, main and a game page test case. That way one formatter pass leaves everything stable.

The risk is small but real. I have to keep each expression's meaning intact when I break it. In particular, the conditional in the folder fallback must still group as before, and the string arguments and format specifiers must stay byte-for-byte the same so the log output doesn't change. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.